The level estimate for a mutated sound assumes every envelope sits at 1 at the peak of the note. An envelope that dips or swells gives the wrong loudest moment, so quiet children can slip past the loudness rule. The estimate should follow the envelopes over the held note and read the level at its loudest moment.

Today the estimator in this header keeps `peak_`, one Genome with every modulated parameter moved by its rows' depths. Each depth is multiplied by what the source holds "at the peak": 1 for both envelopes, 0.8 for velocity, 0.5 for the function generators, and 0 for sources at rest and the bipolar ones. That is a single guessed moment. When an envelope routes to a filter cutoff or a level and decays or ramps, full envelope value is not when the note is loudest, and the estimate can land far from what is heard. The fix in the implementation is probably to step the held note, keeping the same 1.5 s total, and move each target by its Env1 and Env2 depths times the envelopes' values at each step. Rows from the other sources stay fixed at their steady values. The level would be averaged over roughly 50 ms windows and the loudest one taken, and one copy of the sound would be rewritten per step rather than copied each time.

This header is mostly comments. The contract comment has to say that envelopes now count along their courses rather than as 1. The member comment should call `peak_` the sound at its loudest moment. The rest of the interface, including `estimateDb(offsetDb)` and `LevelStages`, keeps its shape. The seeded-mutation goldens will probably shift because repairs now fire differently, so they need regenerating and checking. A test should pin an envelope-routed level or cutoff whose loudest moment is not at envelope value 1.